The preview's test audio outputs offer only one stereo output, with a fixed name. A test cannot set up the case where the output that played before has been unplugged (a USB interface, say) and the system's default is now a different output. The test double should offer several outputs, each with its own name. Each can be held by another program or unplugged. Like the system's list, the list of outputs should only change when the system looks again. That way a test can check that Play then picks the default among the outputs still present.

Today TestAudioOutputs keeps one shared Output with two flags, exists and held, and names its only device with a fixed constant, "Test output". getDeviceNames, getDefaultDeviceIndex and createDevice all read the exists flag directly. So an unplugged output vanishes from the list at once, and scanForDevices does nothing. That is enough for the tests of having no output or a held one. It cannot model two outputs, or an output that goes away while the device manager still remembers it by name. The preview now needs to handle exactly that case: a Play whose remembered device no longer opens should fall back to the default.

I will hold a vector of shared Outputs and give Output a name field. Its default is "Test output", so existing tests keep the same device name. The single-output constructor will delegate to the vector one, so current callers do not change. The Device will take its name from its Output instead of the constant.

The key decision is when the list changes. Real device types list what they found at the last scan. An output unplugged since then stays listed, but opening it fails. I want the test to go down the same path the preview meets in practice. So scanForDevices will rebuild a cached StringArray, listed, from the outputs that exist. getDeviceNames, getDefaultDeviceIndex and getIndexOfDevice will read that cache, and the default is the first entry. createDevice will still check exists at the moment of opening, matching by name across all outputs, so a stale entry returns nullptr. The alternative is to keep reading exists live everywhere. That is simpler, but the device manager would then never see a listed name that fails, and the fallback logic would go untested. One edge case: before the first scan the list is empty, so everything depends on the device manager scanning when it initialises. That probably holds, but I should confirm it. An unplugged output that is also held fails either way. Duplicate names would resolve to the first match, and tests should avoid them.

Beyond this header, SamplePreviewComponent::openAudioOutput has to try the default when the remembered setup no longer opens. The comment in its constructor should mention that too. I also need to check that the existing tests that construct with one Output and aggregate-initialise it still compile once the new field is added.

The new test should create two outputs, "USB interface" first and "Built-in output" second. It plays once and checks the open device is the USB one, stops by loading another sample, and checks the device closes. Then it marks the interface as gone, plays again, and expects the built-in output, with the caption still correct and the device closing afterwards.